Each cloud backend's file-data class (Box.net, Dropbox, OneDrive, Google Drive) defines its two trivial constructors out of line, away from the commented declarations. I'd like them defined where they are declared, for easier reading, with no change in behaviour.

Today TNimboBoxNetData has two constructors in this source file: the root form taking the TNimboBoxNet service, and the child form taking a parent TNimboCloudFileData. Each only forwards to the matching TNimboCloudFileData constructor and then calls SetInfo. The other backends follow the same pattern. I'm moving both bodies into the class declaration, beside their "root" and "item inside AParent" comments, so the out-of-line definitions here have to go. Keeping both would be a redefinition error.

SetInfo stays out of line, since it holds the real work: date parsing and the all-or-nothing update. An inline constructor can call it because it is declared in the same class. If SetInfo throws EConvertError, the constructor still fails the same way. The header already names the parameter types in the constructor signatures, so it probably needs no new includes, though that is worth a look. A test should check that both constructor forms still fill every field from AInfo, and that a malformed date still makes construction throw.